The file benchmark only times the data-file routines on their own, with no window: saving and loading a large table, and reading the same file with cat and Python's csv. It says nothing about what a user feels in the window itself. Save, load, the chart picture and the printed report all run there against a journal and a grid, and on a million rows any of them may freeze the window. I want the benchmark to drive the real window offscreen and report each command's longest event-loop stall against the 50 ms target, plus how long the chart picture and report take. I also want a way to run just those window measurements.

Right now the benchmark runs under a QCoreApplication. It fills a MeasurementTable, saves it and loads it back through BackgroundTask, and uses longestStall to find the longest gap between turns of the event loop. That function runs the work from the loop and then waits a fixed 20 ms before quitting. This is enough for the bare data-file path. The window does more, though. TFCOMM keeps a journal that writes lines out after the fact, so much of the cost lands on the loop after the command returns. A 20 ms settle would miss it. So I'm giving longestStall a settle time that defaults to 20 ms, which leaves the existing measurements unchanged, and letting the window measurements wait seconds.

To construct TFCOMM I need a QApplication instead of a QCoreApplication. To keep it headless, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform. The journal should not land in the user's real state directory, so I point XDG_STATE_HOME at the temporary directory before any window exists. I think the journal takes its location from there, but I still need to confirm where it resolves its path. After filling the window's table, I let the loop settle for a while first. That way the journal's initial writing isn't counted against the first save.

For each of .txt and .xml, I time SaveTableToFile and LoadTableFromFile on the window's own table. The true flag on the load probably empties the table first. That matters because it lets the load take the loaded rows over rather than copy them. The window's loader now hands its table over by move, and I'll do the same in the standalone load so both paths measure the same thing. The move overload only steals the rows when the target is empty. Otherwise it falls back to the copying append and then clears the source, so a non-empty target still behaves correctly.

Next comes the chart picture. I set the chart's page size to the row count and feed it that many values, so a single page holds every point. Then I time ChartPicture::render, which is plain wall time.

The report is the part most likely to stall. BtPrintClick now paints its pages through BackgroundTask from a snapshot of the table, so I want both its total time and its longest stall. The quiet prompts do nothing on a preview. I therefore install a prompts object whose printPreview paints into a high-resolution PDF printer in the temp directory, and restore the previous prompts afterwards so later code isn't affected. The remaining prompt behaviour stays inherited from QuietPrompts.

In main, the window measurements run after the standard million-row run. When the window option is given, they run alone, so someone working on the window doesn't have to wait through the file and shell comparisons. The benchmark only prints numbers against targets, so correctness belongs in tests. One test should show that a long report, thousands of pages, keeps a 5 ms timer ticking while it paints and that the PDF holds exactly ceil(rows / rowsPerPage) pages. The randomised table test should sometimes use the moving append and check that the source ends up empty.